When the single-instance lock file cannot be obtained for any reason other than a living copy holding it, the program behaves as if another copy runs. It quietly asks a nonexistent first copy to restore and then exits. This happens when the lock file is empty or garbled, when a directory sits at its path, or when the runtime directory is read-only or full. The result is that the program cannot be started at all.

Wanted behaviour: only a copy that is really running keeps a second one out. A lock file that records no owner is taken over. When no lock can be made at all, the program starts anyway and tells the user once, in a warning, which file failed and why.

Today acquire() returns the bare result of tryLock(0), so every failure is read as "another copy runs". QLockFile already takes over a lock whose recorded owner is dead by itself; setting the stale time to 0 only keeps it from taking over a lock because of its age. A file it cannot parse is different. tryLock fails with LockFailedError, getLockInfo returns false, and nothing removes the file. Permission and unknown errors collapse into the same false too. main then takes the second-copy path and exits with 0.

I will replace the bool with a three-way result: Ours, AnotherCopyRuns, Unavailable. On LockFailedError I check getLockInfo. If it reads an owner, another copy really holds the lock. If it does not, I call removeStaleLockFile once and try again. I allow only one retry, because a copy that grabbed the lock in between should win, and looping could fight it. Any other error, or a removal that fails (a directory in the way, for example), leads to Unavailable.

For that case I build a message naming the lock path and a reason worked out from QFileInfo and PermissionError, with a generic fallback for a missing directory or a full disk. I considered a qWarning on its own and rejected it: a user whose protection is gone would never see a log line. So main collects startup problems, including the endpoint's error that is currently only logged. It shows them after the main window appears and listens for restore requests only when the lock is ours.

Existing tests need their comparisons updated to the new result. New tests should cover an empty lock file giving Ours, a directory at the lock path giving Unavailable with that message, and a live holder giving AnotherCopyRuns.